The test harness can fake a full disk only by making writes fail after a byte budget. It has no way to fake a disk that accepts the writes and fails only when a given data file is flushed. Without that, the backlog fetcher's handling of a failed flush, such as re-asking for an unstored gap on the next run, cannot be tested. The wanted outcome is a harness option that makes flushes of one named data file fail for the programs started after it, until the disk is freed.

Today the harness keeps `fullAfter_` and, when it is set, preloads the full-disk library into the launched programs' environment with a byte budget. `FreeDisk` clears that budget. A test can only make writes fail with ENOSPC. I want to cover the case where the appended records reach the page cache but the fdatasync of an older day file fails, so that the backlog run reports the station as incomplete and the next run fetches again.

I'll add `FailFlushesOf(name)` next to `FillDiskAfter`, storing the name in a `failingFlush_` string. An empty string means off, so no optional is needed. `Env` has to preload the library when either fault is set. When only the flush fault is set, it passes a budget large enough that no write ever uses it up. `FreeDisk` must clear both faults. The library probably needs an fdatasync hook that matches the file name inside the data folder. A test should fail flushes of one day file, expect exit code 3 with the "next collection asks again" summary, then free the disk and check that a plain run restores every file.